Rights checks for host commands are spread through the handlers. Some call the session themselves, the paramètres code receives the session, and the team functions rely on their own checks. A new command can easily forget its check, and the documentation only hints at rights in brackets. I want each command to declare the right it needs, with one place enforcing it as the unlocked account. With nobody unlocked, only the five first-launch and lock-screen commands should answer. Registering the same command name twice should stop startup. The documented command table should show each command's right.

Today every handler decides on its own whether it may run. In the données group, a local helper `acteur` calls `poste.session().exiger(droit)` and unwraps it with `valeurOuRefus`. `lireTable`, `lireFiche` and `compterFiches` call it with `Droit::Lire` only to trigger the refusal. The paramètres group passes `poste.session()` into `parametres::lireStructure` and `enregistrerStructure` so they can check for themselves. `lire_comptes`, `creer_collaborateur` and `basculer_compte_actif` pass no account at all. Whatever check they get probably happens inside `equipe()`. The header table carries the rights only as loose notes such as "(peutEcrire)". Nothing makes a command state its right, so a forgotten check is silent.

The fix I want is for `Registre::ajouter` to take the right next to the name. The registry resolves the acting account before calling the handler, and the handler receives the `Acteur` as a parameter. Handlers that need the account, such as enregistrer_fiche, supprimer_fiches, the exemples commands, creer_collaborateur, basculer_compte_actif and enregistrer_parametres, use it to stamp writes or to pass it on. The others ignore it. The five commands the lock and first-launch screens need are etat_application, initialiser_appareil, deverrouiller, verrouiller and comptes_verrouillage. They register with a marker, `AVANT_DEVERROUILLAGE`, and keep the one-argument handler form.

I do not want the registry to know about `PosteHote`. So this file provides `acteurDuPoste`, which returns a `ResoudreActeur` callable. It captures `poste.session()` by reference and forwards a `Droit` to `session.exiger`. The registry only needs that callable, and a test can hand it a fake resolver. Because the session is captured by reference, the poste must outlive the registry. That was already true of the handlers capturing `&poste`, but it is worth keeping in mind. Once the check moves out of the handlers, données and paramètres need only the store. `enregistrerCommandes` can then pass `contexte.poste->magasin()` instead of the whole poste, which shrinks what those groups can reach. Sécurité keeps the poste, because it drives the session and the team.

One behaviour changes and a test should pin it. `enregistrerFiche` and `supprimerFiches` currently read their arguments before calling `acteur`. A locked session or a Lecteur with a missing "table" therefore gets the argument error today. After the change the refusal comes first, since the registry checks before the handler parses anything. I consider that the right order. It also means application and fichiers commands, now registered as Lire, need an unlocked account. I still need to check how they behaved before, because the old header only said sécurité was the group readable before unlock.

Beyond this file, the registry needs the new `ajouter` overloads, the resolver and a duplicate-name check. Startup must fail with "commande enregistrée deux fois : <nom>". The functions `equipe().creerCollaborateur` and `basculerCompteActif` need to take the `Acteur`, and `parametres::enregistrerStructure` needs the `Acteur` instead of the session. Wherever the registry is built, it must be given `acteurDuPoste`. The header table gets a "droit" column, and the per-row notes go away.

Tests should cover several cases. On an uninitialised device, a Lire command returns the "Appareil non initialisé" message, while etat_application and initialiser_appareil still answer. After verrouiller, commands return the "Session verrouillée" text. A Lecteur calling enregistrer_fiche gets the read-only refusal. enregistrer_fiche stores the acting account's identifiant. Registering one name twice raises at startup.